The firmware download command (-G) is slow to start because it talks to the update server in strict sequence: it pings the server, then asks for the newest build and firmware name, then, unless -OVERRIDE is given, fetches the device's build list to validate the chosen build. Each is a short, independent request, yet each waits for the one before. Those questions should be in flight together so the wait before the download is roughly one round trip, not three. The messages, error results and their order must stay exactly as they are today, and -OVERRIDE should still never request the build list.

Today Download_Firmware checks the serial is non-zero, calls UpdateServerRequest::ping, opens the store entry through OpenDownloadEntry, and then calls ChooseDownloadBuild. That function calls QueryBuild for the newest build and firmware name, and, when not overriding, calls _valid_build, which fetches the whole list with GetBuildList and looks for the wanted build number. None of these requests depends on another's answer; only the reading of the answers has an order. So the latency is simply the three round trips added together.

My plan is a small holder, ServerAnswers, built right after the serial check. Its constructor launches ping, QueryBuild and, only when not overriding, GetBuildList, each with std::async and launch::async so they really run on their own threads rather than deferring. Each lambda captures serial and the URL by value, so nothing refers to the caller's locals from another thread. The futures are then consumed exactly where the old calls were: ping before OpenDownloadEntry, the query at the top of ChooseDownloadBuild, the list inside _valid_build. That keeps every message and every Result::Failure in the same order with the same text, which I care about more than squeezing out extra overlap. The obvious alternative, firing requests from inside ChooseDownloadBuild, would not overlap the ping and wouldn't help much. Wrapping the query's two out-strings and the list's BuildList with their bool in small result structs lets each future carry everything a call returned.

Edge cases. With -OVERRIDE the list future stays empty and is never read, since ChooseDownloadBuild returns before validation in that branch. If the ping fails, or the store entry can't be opened, or the query fails, the other futures are left unread; the destructor of a std::async future blocks until its task finishes, so the early return waits for the outstanding requests rather than leaking a thread. That costs at most one round trip on failure paths, acceptable. One real behaviour difference: the query and list requests now go out even when the ping or OpenDownloadEntry later fails, so the server may see requests it did not see before. The old null check on server_url in _valid_build goes away, since the URL is now a std::string throughout.

What I still need to check: that UpdateServerRequest's functions and the HTTP layer beneath them tolerate being called concurrently from several threads — any shared static state, connection caches or non-reentrant parsing there would need a look before this is safe to rely on. Also that nothing else calls ChooseDownloadBuild or _valid_build with the old signatures.

ChooseDownloadBuild now takes the answers instead of serial and server_url, moves firmwareName out of the query result, and derives the wanted build from query.newest as before. The "Validating build" info message stays before the list is read, so the display sequence is unchanged.

For tests, the request-address test that records the exact sequence of server requests has to stop expecting a fixed order for the three -G questions: the hi, qu and builds requests for the device can arrive in any order, so I'll sort that slice of the recorded requests before comparing, while still pinning that they all come after the earlier commands' requests and that the bird download request comes last. That keeps the test deterministic without hiding a missing or extra request.